Every place that draws a whole sprite frame builds its TextureDraw::DrawOptions source fields the same way by hand. That is the source rectangle from the record, unit source scales, and the frame pointer. The copies can drift apart, and forgetting one field breaks a draw. One shared way to fill these is wanted.

Today Submit zero-initialises a DrawOptions. It copies srcX, srcY, srcWidth and srcHeight from frame->record, fills in the destination, colour, rotation and pivot, and then sets srcWidthScale and srcHeightScale to 1.0f and o.frame to frame. The same block appears in DrawFrameEx, DrawIcon, Dust::Draw, SpriteOptions and the logo draw. I want one TextureDraw helper that returns options already holding the whole-frame source at its own scale. Each caller then only sets its destination and the rest. I'm choosing a function that returns by value over a setter that takes a pointer, so that the initialising line also does the zeroing that the old `{}` did.

The helper dereferences frame->record. All of these callers already return early when the frame or its record is null, and the header comment will state that the record is required. Submit also still returns when sBatchDraw is null. The behaviour should match byte for byte. A test should check that FrameOptions fills the source rectangle from the record, sets both scales to 1, sets frame, and leaves the other fields zero.